The only way to answer the login dialog in tests is inside the console fixture's dialog handler, which types the queued ID and password and presses Login or Cancel. Other tests that meet the login dialog need the same user-like answering without copying those steps.

Today the console fixture's dialog hook, on meeting a login dialog, takes the next queued LoginAnswer, types its id into editID() and its password into editPass() with QTest::keyClicks, clicks btnLogin() or btnCancel() depending on pressLogin, and returns the dialog's result. If the queue is empty it returns QDialog::Rejected. All of this is private to that hook. Report preview and designer windows are starting to run through the console's UserPrompts, so more modal flows will probably reach tests through other paths, and a login there would have to repeat the sequence.

I will move those steps into a small free inline function beside LoginAnswer. It takes the TfrmLogin and the answer and returns the dialog's result, and the hook calls it. The queue handling and the empty-queue rejection stay in the hook, because they belong to the fixture. The function only types the answer and presses a button, and does no checking. A test should check that a Login answer gives Accepted, that Cancel gives Rejected, and that the console's existing login tests behave exactly as before.